In cell lineage tracking, a division found by the assignment step is thrown away whenever one of the two daughters is seen only once and then lost. This happens often when a daughter drifts out of focus or is missed by segmentation. The tracker then treats the division as false and keeps the mother going on, which loses real divisions. A second problem follows from this: after relinking, a cell that was flagged as its mother's continuation can end up at the start of a track and still carry that flag. Divisions like these should be kept when the evidence supports them, and the flags should stay consistent after relinking.

Right now `division_makes_sense` rejects a division outright if either daughter `vanishes` within the given frames. After that it returns true for any assigned division, and for unassigned ones it compares the summed daughter lengths against the grown mother length. The vanish check runs first, so for an assigned division a single missed daughter is enough to reject it, even though the assignment already weighed lengths and geometry. I want to keep the strict rule when both daughters vanish or neither does. The exception is the assigned case where exactly one vanishes (`v0 != v1`). There I accept the division only if the two daughters' first lengths split the sum within `kHalfLow`..`kHalfHigh`, and the surviving daughter looks like a genuine daughter.

To judge "genuine daughter" I plan a helper. It requires at least two cells, and a first length no more than `kHalfHigh` times the mother's last length grown by `w.growth`. The second cell must also match the first cell's length grown over the frame gap, within a log ratio of `kGapLengthRatio`. This second check is the real discriminator. A mother that segmentation split in two in one frame becomes whole again in the next frame, so her "daughter" jumps in size. A mother sitting beside debris is mother-sized from the start. Growing the daughter's own length, rather than comparing against the mother, catches the first case, and the bound on her first length against the mother catches the second. I clamp with 1e-9 to avoid dividing by zero or taking the log of zero.

Keeping more divisions means relinking can move a cell flagged `kDivisionResolved` (flag 3) to the head of a track. In `write_back`, after `lin.flag` is copied, I reset that flag to `kNormal` on every track's first cell. I do this before the gap-start pass, so that pass still runs last. Tests should cover several cases. An assigned division with one daughter missed and the other growing steadily should be kept. The same setup should be rejected when the survivor doubles in the next frame, and when the survivor is mother-sized. A division where both daughters vanish should still be rejected. Finally, no track should start with flag 3.